When I assign a key in the key-mapping dialog, keys the desktop keeps for itself (the Windows key, Print, a window switcher, media keys) never reach the capture field. Their desktop shortcuts fire instead, so those keys cannot be mapped. Capture should receive them wherever the platform allows it. The dialog also needs to know whether that is possible.

Today the hook header says that while it is installed no key event reaches any widget, so fields change only through the window's messages. It also says the desktop's own keys never reach the program and are not reported. For mode 0 (capture) that means a user can never map the Windows key, Print or the media keys. I want mode 0 to take the keyboard, on X11 with an active keyboard grab, but only while the hooked window is the active window of the active program. Grabbing for as long as the hook is installed would steal keys from other programs. The grab has to end with removehook, when the window hides or loses activation, and when the program loses activation.

Wayland allows no grab, so there those keys stay the desktop's. The dialog has to learn that at run time, so I'm exporting hookkeyboardgrab(). The key-map logic can feed it into setDesktopKeysCaptured and offer the "其他按键" chooser instead. Tests should pin down that the grab is taken and released on activation changes, and that the query is false for mode 1 and when nothing is installed.